Loading and saving large meshes spends too much time in per-record bookkeeping. Every record pays out-of-line calls for the extension check and for each index check, even though those almost always pass. Record I/O should be faster, with the file format, the accepted inputs and the failure messages all unchanged.

Right now RecordHasExtension, ReadRecordExtension, WriteRecordExtension and CheckRecordIndex are defined here and declared in the header. Every face and line record therefore makes real calls for work that is nearly always trivial: a version comparison, an extension length of zero, an index inside the table. I want those fast paths inline in the header. I'll keep only the rare cases here, as cold functions. SkipRecordExtension takes an already-read length and runs the truncation check and the skip. RecordIndexOutOfRange only reports the failure with the same message as before. Marking the old functions inline wholesale would also copy EngRecordLoadFailure and its string building into every caller, so splitting them is better.

The header version of ReadRecordExtension returns at once when the length is zero and the file has not read past its end. Any other case goes to SkipRecordExtension. I still need to confirm that EngCheckNotTruncated amounts to that HasReadPastEnd test, and that skipping zero bytes does nothing, so the shortcut behaves the same. Negative and too-long lengths must still fail. At the same time the face and line readers move to batched ReadInts and WriteInts. Tests should round-trip meshes in both format versions. They should also check that zero, positive and negative extension lengths, a file truncated at the extension, and an out-of-range index each give the old result and the old message.